At startup the accessory catalogue is never actually set up. Its kind folders stay empty, no standard lists are created, and none of the aluminium, gasket, wood, hardware, handle, trim or other-accessory lists are read from the data folder. Nothing writes them back either. The program needs to create any missing kind folders and standard lists, migrate the legacy woods, and load every list when it starts. Edited lists must be saved per kind. Two kinds of file need care: a damaged list must never be overwritten, and blocked lists that came from the older format must be saved as cost-only files.

Today the catalogue's constructor only records `totale`. Its folders, lists and saved flags keep their declared defaults, and its header says exactly that: folders empty, lists empty, flags true. In `classTotale::inizializza`, steps 14 to 16 are still only comments: create the catalogue, run the legacy woods migration, read all lists. So the catalogue exists in name but holds nothing. `FinestraTotale::accessoriSalvati` checks the seven flags itself, which is the one place the program asks the catalogue whether it is saved.

I want the constructor to call `creaListeStandard`. That sets each kind folder to the data folder joined with the kind's folder name and makes sure the folder exists with its standard ".xtsl" list. Aluminium and gasket always get their standard list rewritten when it is missing. The other kinds get one only when their folder is new, so a user who deliberately removed a standard list from an existing folder is left alone. In `inizializza` the order then becomes: create the catalogue, call `convertiLegniTxt` (it needs the standard woods list), then `caricaAnagraficaAccessori`, so the migrated woods are read like any other list.

Loading empties everything and resets the flags, then reads the lists in a fixed order. For aluminium and gasket, the ".ttsl" lists come before the ".xtsl" ones, so the costs in the newer files merge into items already present. The other kinds follow. Woods read without a hardness class become "duro". They are named together in one message and the woods count as unsaved, so the user is prompted to write the fix back. A listing that fails part way queues one damaged-file error and reads nothing, rather than half a folder. Files set aside as "_deletedN" are skipped.

There are two pieces of load-time memory. `fileDanneggiati_` records the list files that could not be read, and `scriviListaAccessori` refuses to write over them. Otherwise saving a list that loaded empty would wipe the user's data. `listeTtsl_` records which aluminium and gasket lists, by kind, name and code, came from ".ttsl" files. I could have put a flag on `classListaAccessori` instead, but this keeps the list type untouched. Only those lists, when blocked, get the cost-only file. Woods are always written in full, blocked or not. The kind of a file is found by comparing its folder exactly with the kind folders, so a file in a sub-folder maps to no kind. That is deliberate and should be tested.

The readers create many items, and the normal constructors work out a default name by scanning the kind's items. That scan is quadratic over a large load. So every item class gets a constructor taking a `perLettura` tag that leaves the fields at their declared defaults, and the reader fills them in. Items whose code no longer fits their list get the next free number when written, and they keep it in memory. `cartella` needs a const overload for `tipoDaPercorso`. `FinestraTotale::accessoriSalvati` should call the new `accessoriSalvati` instead of listing the flags itself.

Tests should cover these cases:
- Missing standard lists are created per the aluminium/gasket versus other-kinds rule.
- Load order and the merging of ".ttsl" costs.
- The single "duro" message and the woods' unsaved flag.
- "_deletedN" files being ignored.
- A damaged file surviving a save.
- Blocked ".ttsl" lists producing cost-only files while blocked ".xtsl" lists are written in full.
- `tipoDaPercorso` returning false for sub-folders.